When Kestrel Radio is already running and the user starts it again, for example from the application menu or a launcher, the second start asks the running instance to show its window. Today that request carries nothing else, so on Wayland and on X11 desktops with focus-stealing prevention the window often stays behind other windows or only flashes in the taskbar. The desktop allows a window to come to the front only with the activation token that the launcher gave the new process. The running instance should receive that token, or learn that there was none, so that the window really comes forward.

Right now the local-socket instance service sends a fixed-size request. It holds a one-byte kind, a 32-bit message, a 64-bit wParam, a 64-bit lParam and the sender's deadline on the shared monotonic clock. The listening side in OnRequestBytes waits until kRequestSize bytes are there, decodes them and either forwards the window message or calls OnShowAndActivate() with no arguments. Nothing in the request can carry the token the later start was given. The running process has its own window and cannot use an environment token that belonged to a different process, so the token has to cross the socket.

I'll add the token to the request as a 32-bit length followed by its UTF-8 bytes, and rename the fixed part kRequestHeaderSize, which now includes those four length bytes. Every request carries the field, and an empty token is just a zero length. That keeps one layout for both kinds, so Message requests send a zero-length token. The alternative the code invites is a second fixed-size request kind with a padded token buffer. That would waste bytes and still need a cap, and the token formats from xdg-activation and X11 startup ids vary in length, so a length prefix fits better. Ask now takes a whole Request, and fills in nSenderDeadlineMs only once the connection is up, so callers build the request with 0 there.

On the receiving side, bytes can arrive in pieces. OnRequestBytes first waits for the header, then peeks (without consuming) at its last four bytes to learn the full size, and waits again until that many bytes are there. Only then does it read and decode. If the header names a length above kMaxTokenBytes (4096), RequestSize returns -1 and the socket is aborted. A stray or garbled peer then cannot make the service buffer an arbitrary amount while it waits. Decode checks the same bound again and also checks that readRawData returned every byte.

On the sending side, I don't want an oversized token to cost the user the activation. Encode drops a token whose UTF-8 form is longer than the limit and sends the request with an empty token instead, so the window is still shown, just without the desktop's blessing. The check is on the encoded byte count, not the QString length, because non-ASCII text in a startup id grows when encoded.

Beyond this file, the interfaces change: IRunningInstance::ShowAndActivate and IInstanceReceiver::OnShowAndActivate both take the token string. The application keeps the token it was started with and passes it to ShowAndActivate. Its OnShowAndActivate hands the token to a window-activation helper before raising the main window. The media-controls raise path has no token and passes an empty string. Existing tests that call ShowAndActivate need an empty string added.

A test should pin down that tokens arrive intact and in order over separate requests. It should cover a Wayland-style token, a startup id with non-ASCII characters, and an empty one, so that the empty case round-trips as empty rather than being lost. It should also check that a token longer than the limit still gets an activation through, with the receiver seeing an empty token. Since OnShowAndActivate runs on the listener's side while the test reads from another thread, the recorded tokens need a mutex.